The dialogue editor's overflow check lays out every page with the game's default words for character names, numbers, items and spells. A player can rename characters, and the number, item or spell a message shows can be wider than the default. A line that fits in the editor can therefore run past the window in the game. The overflow marks and the page preview should be able to count each of these as the widest word a player could meet, and this should be the default. When a page overflows, the editor should also report which page and line, and whether the cause is width or too many lines.

Today ExpandPage spells out names and placeholders only through AppendSpelledOut, which gives their default words. LayOutPage, LayOutPages and Overflows all go through ExpandPage, so a message that fits with a short default name passes the check even when a six-letter name would push it over. Overflows also answers only yes or no. A writer gets no page or line to fix, and nothing says whether the page is too wide or too tall.

I'll add an optional table of words indexed by code, covering the name codes 0x02–0x0F and the number, item and spell codes 0x19–0x1B. It defaults to nullptr and passes through every layout function, so existing callers behave exactly as before. A code with an empty slot falls back to its default word. That lets the table fill in only what it wants and keeps the other codes on their usual path. The index has to be checked against the array size (0x1C), because ExpandPage sees every byte, not only placeholders. I prefer a pointer parameter to a second set of functions because the wrapping logic stays in one place.

Working out the widest words needs the font. Names become the widest six-letter string, and the number becomes seven of the widest digit, since the game counts to 9999999. Item and spell take the widest of the given names, measured with a new TextWidth helper. A document-level helper will probably gather those names. The list model caches the result and drops it when items, spells, espers or glyph widths change. The page strip lays out again on the same changes. Both get a switch so the old default-word view stays available.

FindOverflows walks each page's placed glyphs and stops at the first one that passes kRightLimit or whose rows pass kHeight. Its line number comes from glyph.y relative to kTextTop. Tests should pin four cases: a page that fits with default words but overflows with the longest ones, an empty slot falling back to the default, a reported line and width flag that are correct, and no spots for a page that fits.